The strict reader's tag bytes lean on free helpers (a bare `skipName` and `XMLBytes::is` with `BLANK`) and do not go through the same `syntax` scans that the well-formed reader's bytes use. Its blanks and its name scan should match the shared definitions, so both readers agree on what a blank and a name are.

Today StrictTagBytes tests a blank with `XMLBytes::is(c, XMLBytes::BLANK)` and ends a name with `skipName(p)`, ignoring the end pointer. It relies on the NUL terminator of its std::string input to stop the scan. The other reader's scans already come from syntax, over XMLTagBytes. I want the strict reader's blank test to be `syntax::isBlank`, so there is one definition of white space. I also want its name scan to be spelled out in terms of `XMLBytes::NAME`, the same class that `endsName` already tests. That keeps `nameEnd` and `endsName` consistent by construction rather than through `skipName`, whose exact byte class still needs a look.

The unbounded loop is fine because NUL is not a NAME byte. I say so next to the function rather than adding a bound check on every byte. Any callers of `skipName` elsewhere still need a look before I decide whether it stays. A test should pin down a name running right up to the end of input and stopping at the NUL. It should also cover blanks around an end tag's name being accepted the same way by both readers.